Timestamps with a UTC offset that includes seconds, such as "-04:56:02" for New York's local mean time before 1883, are rejected when read back. An export writes them that way, so those instants fail to round-trip. Such offsets should parse, and malformed seconds should still be refused.

Today readDateTime accepts a zone suffix of "Z", nothing at all (system wall time), or exactly six characters: a sign, two hour digits, a colon at index 3, and two minute digits. Hours above 23 or minutes above 59 give nullopt. A nine-character suffix like "-04:56:02" fails every branch and returns nullopt. Yet an export writes seconds in the offset whenever the zone's offset isn't a whole minute, as with the old local mean times. So those exported values can't be read back in.

I'll extend the numeric-offset branch rather than add a separate one. The branch will also accept length 9 when index 6 is a colon. Seconds are read with digitsAt at index 7, width 2, defaulting to zero for the six-character form. Seconds above 59 are rejected, the same way hours and minutes already are. The seconds join the signed offset sum. I'll also widen the format comment to match.

The tests should pin down these cases:
- "0000-12-31T19:03:58-04:56:02", the first instant on New York LMT, reading back to -63113904000.0.
- ":60" seconds rejected.
- A single seconds digit, ":5", rejected because the length isn't 9.